A dry run of `restore` or `delete` still switches the recorder into transfer mode, which stops its playback, though it claims to change nothing. A dry run should only ask, leaving the mode alone. If the recorder answers only in transfer mode, the failure should say so.

Right now openRecorder() calls ensureTransferMode() even for a dry run. It only remembers, in m_wasInTransferMode, whether the recorder was already in that mode, so releaseRecorder() can skip leaving it. The result is that a dry run on a recorder that is not in transfer mode enters it and then leaves it. That interrupts playback and logs a mode switch, all for something described as changing nothing. The fix is to skip ensureTransferMode() entirely when dryRun is set. Then m_inTransferMode stays false, and releaseRecorder() can go back to the plain check `!m_inTransferMode`. m_wasInTransferMode and its special case both disappear.

The catch is that some recorders answer readContent only in transfer mode. I'll add a dryRunFailure(reason) helper for the header. When the session is not in transfer mode, it appends an explanation that the dry run did not switch the recorder, so the failure is not a bare puzzle. The checkUpload failure in restore() probably needs the same treatment. The help text for `--dry-run` should mention this. The shared test recorder must stop requiring transfer mode. Tests should pin down that dry runs log no enter or leave. A following `list` should log exactly one of each. A strict recorder should make the dry run fail with the explanation.